The fuzz target builds menu definitions, but it never sets the new spawn bonuses, helmet, kill bonuses or scoreboard tag. As a result, the generator's handling of these settings goes unfuzzed. Out-of-range amounts and rounds in particular need exercising, since the generator promises sound output for whatever is held.

definitionFrom currently draws access, chat word, free hours and leaveOutEmptyEntries from the FuzzedDataProvider, then returns. The PluginSettings fields for spawnArmor, spawnHealth, spawnGrenades, spawnMoney, spawnHelmet, kill and scoreboardTag keep their defaults, so every fuzzed definition has them at their defaults. The header says the generator writes each number within its bonus's bounds whatever is held. That promise is exactly what a fuzzer should probe, so I feed full-range ConsumeIntegral<int> values and do not clamp to kArmorBounds and the others. Negative amounts, zero, huge fromRound values and INT_MIN all get through.

The random test generator elsewhere already covers values inside the bounds, the way the dialog gives them. The fuzzer's job is the other side. I gate the whole block on one ConsumeBool, as the other optional groups do. That way short inputs still reach the earlier settings without spending bytes here. The fuzz harness should then check that the generated plugin still compiles and stays well-formed for these extremes.